When the print server hangs (its process stopped) or never takes the connection, spool printing blocks for a very long time instead of failing promptly. Raw jobs, bitmap jobs and the printer list lookup can each wait about a minute per step, and a silent server is often reported as an unknown printer. The spool channel should honour the connection's own connect and read time-outs for every exchange with the print server. It should then fail with a message naming the server and the time-out that ran out, so operators see the real cause quickly.

Today the file opens its own connection with httpConnect2 and a fixed kConnectTimeoutMs of 10000. Nothing bounds the reads after that. Worse, Destination looks the printer up with cupsGetNamedDest, and SendJob goes through cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument. As I understand the client, the calls that look a printer up by name fall back on a default connection of their own, with a minute for each wait. A silent server then comes out as "The printer or class does not exist." So the channel's ConnectTimeout and ReadTimeout never reach the spooler at all, and the error points at the wrong thing.

The fix is to carry the channel's waits down. I'll pass a small pair of connect and read milliseconds, PrintServerWaits, into PrintRawJob, InstalledPrinters and BeginBitmapJob. ServerConnection takes those waits. It clamps each to at least 1 so a zero setting does not mean "forever" or divide oddly, and it uses the connect wait in httpConnect2. On success it installs httpSetTimeout with the read wait in seconds and a callback that records the silence and returns 0 to end the request. If the connect fails, I compare elapsed MonotonicMs against the connect wait. That tells a timed-out connect apart from a refused one, which should keep the client's own text plus the server name.

Every request then has to use that one connection, so nothing falls back to the default one. I could keep the Dest API and hope it honours the passed http, but the lookup is exactly what misbehaves. Instead I'll build the destination myself with cupsAddDest and add a printer-uri-supported option pointing at /printers/<name>. Then cupsCopyDestInfo talks to our connection directly. For sending, I'll issue Create-Job as a plain IPP request via cupsDoRequest and take job-id from the response. After that, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 are all given server.http().

Error text gets unified in a Failure method. A read timeout says "Print server X did not answer within N ms", with the read wait. A connect timeout says the same with the connect wait. An unreachable server gets the client's text plus the server name, and anything else gets the server's own text or a fallback. ServerName gives host:port, or just the socket path when cupsServer starts with '/'.

There are edge cases. Once the server has gone silent, finishing or cancelling the job would just wait again, so both are skipped when TimedOut is set. In InstalledPrinters, a NOT_FOUND status normally means an empty list, but after a timeout the last status can't be trusted, so only a non-timed-out NOT_FOUND returns empty. Finish success is now judged as anything up to IPP_STATUS_OK_CONFLICTING rather than only IPP_STATUS_OK. CupsBitmapJob must keep the waits for its later SendJob call.

Callers need updating too. kIOHandler_Spool should build the waits from its ConnectTimeout and ReadTimeout, and the printer sink's spool path should take its timeouts and set them on the connection. The test should stop the server process, and separately point at a port that never answers. It should cover both raw and bitmap output, and assert the exact message with the right wait for each: the read wait when the server is stopped, the connect wait when the connection goes unanswered. It should also check that the error flag stays unset, and that each job returns well before a minute-long hang.